The instanced pipeline behind quads, lines and masks is untyped. Callers hand it a description (name, shader, unit mesh, layout, first capacity) and upload records as a raw pointer and count. A caller can therefore pair records with the wrong layout or shader and nothing catches it. The text renderer still draws its instances with its own separate code, and every GL object is freed by hand. I want each GPU record type drawn by one pipeline that knows its record type. What each type is drawn with should be listed in one place, mismatches should fail at compile time, and GL objects should be released automatically.

Today the pipeline is a plain class. A caller builds a Desc holding a name, a shader span, a unit mesh pointer, a VertexLayout and an initial capacity, and passes it to create. The class keeps raw GLuint handles for the program, the Globals buffer, the unit mesh, the instance buffer and the vertex array. It writes its own move constructor, move assignment and destructor around a release helper. upload takes a const void* and a count. draw takes only a start and an end, and it binds program, state, uniform and vertex arrays itself. The comment lists quad, line and mask as its users, so text is drawn some other way.

The weak spot is that nothing ties the bytes to the layout. The stride in the Desc and the size of the struct the caller uploads are kept in step by hand. The shader is chosen separately at every call site. Giving the class a template parameter for the instance type fixes both problems. upload can take a std::span of that type, and create needs no description at all. The per-type facts (name, shader, unit mesh, layout, first capacity and an optional sampler uniform) go into one recipe table in the .cpp, selected by overloading on the type. A type without a recipe then does not compile. A static_assert can check that the layout's stride equals sizeof the instance.

I could keep the Desc and add a typed wrapper on top, but that leaves two ways to build a pipeline and still spreads the recipes across the callers. Putting the table next to the template and explicitly instantiating it for exactly the four record types keeps the implementation out of the header. QuadPipeline and LinePipeline can then become instantiations rather than separate classes. Mask and text need a sampler bound to texture unit 0, so the recipe carries the uniform's name ("tex", "atlas"). create sets it once, right after the program is built.

For ownership I'll switch the members to RAII owners: GlProgram, GlBuffer and GlVertexArray. The hand-written move and destructor code and release() then go away. That also means build_program returns a GlProgram instead of 0 on failure, so create checks it for emptiness. While touching that I'll have the shader prepended with the shared prelude and a #line reset, so driver logs count the shader file's own lines. draw will take the RenderPass it draws into. The program() accessor goes away, since callers no longer need the raw handle.

The behaviour to preserve stays the same. upload always writes Globals. It grows the instance buffer to the next power of two only when the records do not fit, never shrinks it, and sets the count to the number uploaded. draw issues six vertices per instance of [start, end). It does nothing when start >= end or end is past the count. Destruction still needs the context current, which the header comment should say. The mask pipeline and the text renderer each need to hold an instance of the template. The gfx umbrella header should list the new headers.

Tests should pin down a few things. Capacity starts at the recipe's value and doubles to the next power of two on overflow. It never shrinks after a smaller upload. buffer_size matches capacity times sizeof the instance. Ranges that are empty or past the count draw nothing. A broken shader makes create return none with a non-empty error. The text and mask pipelines sample from unit 0.